Dates in the grid do not survive a trip through Excel files. When I save the grid to .xlsx, a cell that holds a date or time in the program's own format does not reach a spreadsheet program as a date, so it cannot be sorted, filtered or calculated as one. When I load a workbook that another program wrote, date cells show up as raw serial numbers (.xlsx) or in the reader's ISO form (.xls) instead of in my date format. Dates should be saved as real dates, load back as the same text, and appear in the program's date format. Adding a sheet to an existing workbook must leave that workbook's own formatting alone.

Today the .xlsx reader turns every numeric cell into text with rtl::FloatToStr and never looks at the cell's style, so a date stored as a serial loads as something like "45000.25". The .xls reader sends FREEXL_CELL_DATE, DATETIME and TIME cells to the default branch, which copies libfreexl's text unchanged, so those dates arrive as "YYYY-MM-DD". On the save side, date texts are probably written as plain strings, which is why a spreadsheet reader sees text rather than dates. The tests I'm writing check all three paths against openpyxl and xlwt.

In .xlsx, whether a number is a date depends on its style's number format, and which date it stands for depends on the workbook's date1904 flag. The reader therefore has to load xl/styles.xml, decide per style index whether the format is a date or a time only, and pass that to ReadSheetCells together with the date system. The .xls reader needs a small parser that turns freexl's ISO texts into a TDateTime and formats the result with DateTimeToStr or TimeToStr. If the text is odd or fails TryEncode, it keeps the original text.

For writing, I only recognise texts that match the current FormatSettings (ShortDateFormat, DateSeparator, LongTimeFormat) instead of guessing at anything that looks like a date. A looser guess would turn "1/2" into a date. The test fixes that "1/2" stays a string in General, and that "12.5" stays a number in General. Each date cell's number format comes from the program's own pattern, so reading it back gives exactly the text that was saved. That translation has traps. In the program, a '/' in ShortDateFormat stands for the date separator, so with '.' as separator and "yyyy/mm/dd/" the Excel format has to be "yyyy\.mm\.dd\." with the dots escaped. The program writes minutes as "nn" while Excel writes "mm", so "hh:nn:ss" becomes "hh:mm:ss". Date-times join the date and time formats. A time alone must come back as a time, not as a date in 1899.

When a sheet is saved into an existing workbook, its styles part cannot simply be replaced. The old sheet's bold font and its "yyyy-mm-dd" format have to stay, and the new date styles get appended to them. When the workbook has no styles part yet, the writer needs a styles relationship and content type. A number in a format such as "0.00", with no date letters, is not a date.

FormatSettings is global, so the tests need a small guard class that sets the separators and formats and restores the saved settings afterwards. Otherwise one test's date format leaks into the others. The .xls case uses it partway through, after the existing checks, which are untouched.

The first test runs two settings cases: slash with "dd/mm/yyyy", and dot with a trailing separator. For each case it checks openpyxl's repr and number_format for a date, a date-time, a time, "1/2" and "12.5", then clears the cells, loads the file and expects the original texts. The second test builds a workbook in openpyxl with its own formats and checks that the dates load as "31/12/2023", "02/01/2024 13:45:10" and "08:05:00", and that 45000.25 stays a number. It then saves a new sheet into that workbook and checks that the old sheet keeps its bold font and its number format, and that the new sheet holds real datetimes and times. The .xls test writes dates with xlwt and expects them in the program's format.